Encoding a DVD source through mencoder puts the picture a frame late, because DVD titles are still read by mencoder's own demuxer. DVD encodes should line up with their source the way file encodes already do, and the tests should reflect that.

PlanMencoder adds "-demuxer lavf" only when the input is not a URL and no demuxer was given. A dvd:// title therefore goes through mencoder's own demuxer, and that demuxer delivers the DVD picture a frame late. The existing comment says libavformat was chosen because the native AVI and ASF demuxers misread files. The same reason applies to DVDs. mencoder's dvd:// stream layer can still do the reading while lavf demuxes. So I drop the isUrl condition and keep the hasDemuxer check, which lets a user's own choice win. The comment gets updated to name the DVD case.

The command-line test's DVD case now has to expect "-demuxer lavf" right after "mencoder", before "-noskip". Its comment claiming mencoder's own demuxer goes too. On the encode side, the check that the DVD frame-rate word ends in ')' comes from mencoder's native MPEG-2 description, so it probably no longer holds and should be removed. The PSNR floor still applies, and recording the value helps catch offset regressions.